Member balance checks sum their ledgers as floating point in SQLite, so a stored-value or points balance can come out slightly off, as 0.1 + 0.2 does. Deleting a member refuses if any stored value remains, and saving a points redemption or adjustment refuses if the member's points would go below zero. Both checks compare against that inexact sum, so they can disagree with the balance shown elsewhere. The member screens should read ledger balances summed exactly, the same way receipts and top-ups do.

This file has its own local Sum helper that builds "SELECT SUM(column) FROM table WHERE vipmainid = @v". DeleteMember uses it to refuse deleting a card whose vipmoney sum is more than 0.0001 away from zero. SavePoints uses it to refuse a negative pile larger than the vippile balance plus 0.0001. SQLite adds these amounts as doubles, so the result can drift. The stored copy of the balance in vip.imoney was also kept by a separate ROUND(SUM(imoney), 4), so the two could differ in their last digits.

The receipt procedures are gaining an exact ledger sum built on db::MoneySum, exported as LedgerBalance(c, table, column, vipId) and declared in server/procs/ReceiptRows.h. The top-up save is switching to it as well. So I will drop this file's copy of Sum and include that header, calling LedgerBalance at both sites. I could keep a local helper that calls MoneySum myself, but one shared function means every balance check, receipt, top-up and member, sums the same way. The thresholds and refusal messages stay as they are. The points message still casts the balance to int64_t.

Edge cases: a member with no ledger rows should still come out as 0. The helper keeps the rows.empty() fallback, but I should check what MoneySum yields when there are no rows and how Num handles a NULL. For tests, one member whose vipmoney rows sum exactly to zero (for example 0.1, 0.2, -0.3) should be deletable. A points redemption equal to the exact balance should be accepted. One point more than the balance should be refused with the existing message.